Every road test that drives the shell from the main menu has to start with its own hand-written reset of the resume slot, and the test that tries to resume a missing save also has to clear it again when it is done. This repeated reset is easy to forget in a new test. If it is forgotten, the test quietly inherits a resume slot left over from another test or from the options. Each test should start with no resume slot set, without having to ask for it.

Right now each road test sets `ResumeSlot = 0;` before it starts its input script. That covers MainMenuRoad, SaveRoad, BoardingRoad, the soak run and the rest. ResumeOfAMissingSaveIsRefusedAndChangesNothing also sets it back to 0 after its menu loop, so that it leaves nothing behind. ResumeSlot is a process-wide option. Whatever one test leaves in it, the next test probably sees when the main menu starts. That is why the resets exist. But they live in every test body instead of in the fixture all these tests share.

I want to do the reset once, in the shared screen fixture, so every test starts with no resume slot. I'd rather not keep the duplicated lines, and I'd rather not add a helper that each test must remember to call, because that has the same weakness. The reset should run before each test and, ideally, again after it. Then a test that sets a slot on purpose, like the missing-save one, can still do so inside its body and leaves nothing behind. Once the per-test lines are gone, several files include `platform/options.h` only for ResumeSlot, and those includes can go. I need to check each file for other uses first, such as DialogueSpeed or GameSpeed. To pin this down, a test that sets a resume slot and a later test that expects a fresh new game should both pass, and the suite should pass in shuffled order.